Recording journals misreport a recording's length: the duration is taken as the count of whole samples times the cycle, not the time of the last sample that really arrived intact. The journal folder also grows without limit. Durations should be trustworthy and old journals pruned.

Today `durationSeconds` is documented as the whole samples a journal holds times the cycle. That breaks down when the tail of a journal holds a sample whose bytes are present but whose frames are damaged, for example after the program stops mid-write. I want the duration to mean the time of the last whole sample. Counting bytes is not enough for that, so the other file gets a `sampleFramesIntact` that checks each frame's CRC: one frame for a data monitor or a single range, two when both ranges are set. Reading old journals probably needs to stop at the first sample that fails this check.

Journal handling is scattered around the window class, so I am pulling it into `beginJournal`, `endJournal` and `pruneJournalFolder`. `journal_` lives while its recording runs or until it is ended. `lastJournal_` remembers the newest journal, probably so pruning can spare it. Pruning should run only after the last journal is complete, and it must never delete a file still named in `pageJournals_`. Tests should pin down a journal ending in a corrupt sample, the two-range CRC split, and a prune that keeps unsaved page journals.